The state-transition tests check the window steps each transition makes, but they never see the stopwatch. Nothing pins when play time is stopped, started, read or zeroed relative to those steps, so a reorder could go unnoticed. The start command probably also keeps the previous game's total until something else zeroes it. The wanted behaviour: the start command zeroes the stopwatch before play begins, and a game over stops it, reads the time for the result panel and zeroes it last. The tests should check this full order, so the shown time and the next game's clock stay right.

Today these tests compare Steps() against fixed lists. TitleSteps, PlayingSteps and NewGameSteps, and the inline lists for pausing and game over, contain only window operations such as "FrameTimer.Enabled=False" or "TimeLabel.Text=时间:00.000秒". The stopwatch behind game.Timing() only shows up in other tests, through ElapsedMs values checked after the fact. Those can say that a total is zero or 3000. They cannot say whether the clock stopped before the timers were disabled, or was read before the label was written.

So I route the stopwatch's calls into the same log as the window's steps. The rig prefixes each one with "Stopwatch.", so a single ordered list shows how the two interleave. I could instead keep asserting ElapsedMs at chosen points, but that only samples state and misses order. A separate log for the stopwatch would lose how its calls sit among the window's steps. Once this is in place, every exact-match list in this file that covers a transition using the stopwatch has to include its calls, or it fails.

The order I want to pin is this. Entering the title ends with a reset, and entering play ends with a start, after both timers are enabled. Pausing stops the clock before anything else. A game over also stops it first. It reads the elapsed time after the timers are off and just before the time label is filled, and it zeroes the clock as its very last step, after the GUID label. The start command gets its own test: a reset comes first, then PlayingSteps, then NewGameSteps, and the state ends as StatePlaying. This pins that a new game never starts on the old total.

The edge case is a game over that throws partway, say while writing the rank label. Its final reset never runs, so the total survives into StateOver. Returning to the title must still zero it, which is why TitleSteps keeps its own reset even though a normal game over has already done one. The returning-to-the-title command test should drive that failure path directly. It should also check that the start command leaves ElapsedMs at 0, because after a successful game over the title's reset would be invisible.

Beyond the fixture, the game needs a stopwatch that reports each call to an optional callback. Game then has to hold and return that type from Timing(). The game code probably needs two behaviour changes as well: a reset in the start command, and a final reset in GameOver. I still need to look at whether the existing order inside GameOver already matches what the test expects. Other suites that compare full step lists may now pick up stopwatch entries, and need a look too.